Dragging a point in the graph views repaints the whole graph on every move, so dragging gets sluggish on large graphs. The links, dots and texts that stay put should be kept in a cached layer, and only the dragged point and its links should be repainted on top while dragging.

Today GraphWindowBehaviour::PressPoint starts a drag with editing_.BeginMove and sets up drag_, but viewing_ is never told that a point is moving. Refresh only calls viewing_.Follow(editing_). The painting side can now take an optional moving point through GraphViewing::SetMoving. It splits the graph into a still layer, versioned by GraphVersion, and the moving point with its links painted over that layer. So the behaviour has to tell the viewing when a drag of a point begins and ends. I set it in PressPoint right after BeginMove, and I clear it first thing in Release, whether or not the drag was of a point.

Clearing it only in Release is fragile. If the drag is dropped some other way, or drag_ holds no point, the still layer would leave that point out for good. So Refresh also clears it whenever there is no drag_ or no drag_->point. During a live point drag Refresh leaves it alone. A test should press a point, move it, and release. It should check that the point and its links are drawn while dragging and that everything looks the same after release. It should also check that a refresh with no point drag shows the full graph.